The H.264 header reader's handling of emulation-prevention bytes in slice headers has no test. Every slice in the header-reading tests starts the same way, so its payload never contains an escape sequence. The reader has to tell apart a 03 byte the writer inserted after two zero bytes, which must be dropped, from a 03 that follows only one zero and is real data, which must be kept. A mistake either way shifts every later bit and gives wrong picture type, reference and show-order results. I want both cases covered so the unescaping stays correct.

In h264HeadersRead, every row writes the slice's first macroblock as ue(0). That is a single 1 bit, so the slice payload never begins with zero bytes. Whatever the reader does with 00 00 03 runs is therefore never exercised on a slice header. The rows check IDR versus non-IDR, the ref flag, show order types 0, 1 and 2, and bad sequence set numbers. None of them checks that the bits after an escape are read from the right place.

The cleanest way to put known bytes at the start of the payload is to choose the first-macroblock value, because it is the first field written. With codeNum = (3 << 13) − 1, the value plus one is 0x6000. Its exp-Golomb code is 14 zeros and then 11, so the first two bytes are 00 03. That is a 03 after a single zero, and it has to stay. With (3 << 21) − 1 there are 22 leading zeros and then 11, so the raw bytes are 00 00 03. The writer has to escape that as 00 00 03 03, and the reader must drop exactly the first 03. I still need to confirm that H264Writer::nal really inserts emulation-prevention bytes, since the second row depends on it.

I prefer this over hand-building raw NAL bytes in a separate test. The rest of the header stays identical to the row for a picture nothing refers to, except for ref idc 2: sequence set 0, frame number 9. So the expected result, "- ref 10", comes straight from a case that already passes, with the ref flag set. Any difference can only come from the unescaping. The expected value is the low bits of the show order, which sit well after the escape. A dropped or kept byte in the wrong place would misalign them and change the result or make the read fail.

To support this, I add a qint64 firstMb column to h264HeadersRead_data. Every existing row gets 0, so its behaviour stays the same. h264HeadersRead fetches the column and writes ue(uint64_t(firstMb)) in place of ue(0). One edge case needs a look: these first-macroblock values are far larger than any real picture. If the reader checks first_mb_in_slice against a size limit, it would report "none" here, so I need to check whether it only skips the field.

The new rows should pin down two things together. A 03 after one zero is picture data and is kept. A 03 after two zeros is removed, and only that one, not the 03 right after it. Both rows must still produce "- ref 10".